The plain-scan helper in the sample-file test keeps a second list of every number it finds after a '#'. Its only use is to assert that the scan found something, and the referrer map already holds the same numbers. I want that duplicate bookkeeping gone, with the test still checking that the scan saw at least one reference.

Right now ScanPlainly walks each entity's text. For every '#' after the first character, PlainNumber(DigitsAt(...)) may yield a number. When it does, the loop appends the referrer to scan.mapReferrers[*n] and also pushes *n onto scan.aAllNumbersWritten. That vector is read in exactly one place, the final EXPECT_FALSE in LoaderAndIndexMatchAPlainScan, and only for emptiness. Every push into the vector is paired with an insertion into mapReferrers under the same key. So the vector is empty exactly when the map is, and the extra member adds nothing. I also considered keeping the vector and dropping the map, but the map is what the per-number referrer comparisons against Referrers(doc, n) depend on, so the vector is the part to remove.

I drop the member from PlainScan and the push from the loop. The if body then shrinks to a single statement, and its braces can go. The closing assertion becomes EXPECT_FALSE(scan.mapReferrers.empty()), which keeps the same guarantee: the scan did not trivially pass on a file with no references. Nothing else in the test should change.